The public-number key index of a key database is built lazily on first lookup, added to when keys are noted, and freed in several places, and none of this is guarded. When several imports name the same database as their target, they can look keys up at the same moment. Two threads can then race to build the index, add to it while another frees it, or read a half-built one. That gives wrong lookups or crashes. Lookups, notes and frees on one database should be safe to run from many threads at once, and the index must not be left locked in a forked child.

Right now `qelKeyMaterialIndexFind` calls `made(db)`, which probably builds `db->materialIndex` on first use, and then reads it. `qelKeyMaterialIndexNote` adds to the index only when it already exists. `qelKeyMaterialIndexFree` swaps the pointer out and deletes it. There is no synchronisation anywhere in this path. Imports that share a target database therefore share `db->materialIndex` without any lock. One thread can be inside `made` while another is inside `add` or is deleting the same object. The out-of-memory fallbacks also free the index from inside a lookup or a note.

I'll add one file-scope lock, `g_materialLock`, and take it at the top of Find, Note and Free. A per-database lock would narrow contention, but it means a new field in `QELKeyDB`, along with its setup and teardown. Lookups are short, so one global lock is enough for the contention we expect. Finding, building and noting are all done under the same lock, so a half-built index is never seen.

Since Find and Note now hold the lock, their `bad_alloc` handlers can't call `qelKeyMaterialIndexFree`. That function takes the same lock, and it is probably not recursive, so the thread would deadlock on itself. In those handlers I'll do the pointer exchange-and-reset inline. Note keeps its early return for a null `db` and checks `materialIndex` only after it holds the lock, so it doesn't act on a pointer it read without the lock. In Find's fallback the key walk runs while the lock is still held. That is fine, because the walk only touches `db->firstKey` and the key objects. Whether other code changes that list concurrently is outside what this lock protects and still needs a look.

A global lock has to survive `fork`. A child that forks while another thread holds the lock would inherit it locked forever. So I'll register it with `qelForkRegister` at rank `QELForkRank::KeyMaterialIndex` through `qelForkHeldLock<g_materialLock>()`. That helper probably acquires the lock before the fork and releases it in the parent and the child. The rank has to exist in the fork header's enumeration, placed so it respects the lock order. Any lock that is taken while this one is held must come later in that order. I need to check the surrounding registrations for this.

Tests should run many threads calling Find on one fresh database, with Note and Free interleaved, and check that every known digest resolves to the right key and nothing crashes. A sanitizer build is where this pays off. A separate test should force `bad_alloc` during index build and during a note, and confirm the call returns instead of hanging and that the next lookup rebuilds the index. A fork test should fork while another thread is hammering lookups and check that the child can still look keys up.